The plugin header stores the synthesiser voice as seven separate shared fields (voice-on flag, envelope state and level, frequency, target frequency, phase, notes held). It also keeps loadVoice/storeVoice helpers that copy these to and from one voice value. Because the voice state is spread across loose members, it is easy to read or write part of it inconsistently, and the helpers add boilerplate. The voice should be held as a single member of the plugin, with no change in sound or behaviour.

Right now the plugin class forward-declares SynthVoice and VoiceSettings and defines the EnvState enum itself. It holds fVoiceOn, fEnvState, fEnvLevel, fFreq, fTargetFreq, fPhase and fNotesHeld each as its own SharedValue. loadVoice and storeVoice, implemented in synth_voice.cpp, pack those fields into a SynthVoice and unpack them again. So the voice type already exists and is the real unit of state, while the class stores it in pieces and converts on every use.

I will include plugin/synth_voice.h and keep one SynthVoice fVoice member in the same slot in the field order. I am keeping the old field names in a comment, since the class keeps its fields in a deliberate order. The forward declarations and the local EnvState enum go away, because EnvState probably now lives with SynthVoice in that header. loadVoice and storeVoice are removed rather than kept as wrappers, because they have nothing left to convert. The other way would be to keep the loose fields and only tidy the helpers, but that leaves two copies of the voice's layout to keep in step.

Other code still needs updating. Every use of the old fields and of loadVoice/storeVoice in synth_voice.cpp, the processing code, the MIDI handling and parameters.cpp must go through fVoice. Any instance_view code that reads them from the editor thread needs the same. I also need to check that SynthVoice keeps the SharedValue semantics where another thread reads these values. A test should pin down that note-on, note-off, glide and release produce the same envelope and frequency as before. It should also check that the notes-held count still handles overlapping notes.